The animated and anaglyph previews of an aligned series show each view raw, with no shift or turn and no crop. What the export writes looks different. The previews should show each view the way the export reads it: moved by its alignment and cut to the area every view covers.

Today LoadSourceBitmap opens the view itself through OpenSource(path) and then reads rows from that reader. Everything besides the open only needs a SourceReader: the 32-bit check, the size limit, reading rows and the colour-model result. So the fix is to split it. The new body takes the reader by reference, and LoadSourceBitmap becomes a thin wrapper that opens the plain source and passes it in. An aligned reader, such as OpenAlignedSource over SharedRows, can then go through the same loading path. I prefer this to copying the loader into the alignment code, because the checks and the negative-input handling stay in one place. The path still names the view in errors.

Other parts have to follow. BuildFrame, BuildFrames and BuildAnaglyph need an optional per-view alignment, and BuildFrames should reject a list whose length does not match the paths. The reader's image() must report the cropped size. A test should show that a shifted view's preview has the common area's size and the moved pixels. The unaligned preview should be unchanged.